While the installer copies its files, the progress bar only moves once a file has finished copying. A large file therefore leaves the bar frozen for as long as it takes, and the install looks hung. The bar should move while a file is being copied. When a copy fails, any movement shown for that file should be taken back, so the bar ends at the sum of the sizes of the files that were actually copied. The copy step should also report how many files failed, so the install can react to partial failures.

Today there are two free `CopyOneFile` overloads. One takes an `InstallLog` and writes the "file:" line before delegating. The other does the real work. It looks up the "cCopyFile" label on every call, shows the copying text, and calls `CopyFileTo`. It then runs `Find` on the destination to learn the size to advance the bar by. If the copy fails, or leaves no entry at the destination, it shows the error dialog and updates the backdrop. Nothing reaches the screens between the start and the end of a file, so a large file shows no progress at all. The caller learns nothing about failures either.

Files should instead be copied through the file system's `CopyFileWithProgress`. It takes a callback with the bytes copied so far and returns the size as an optional, empty on failure. The contract test I'm adding pins this down. Reports are sorted, the last one equals the file size, and a failed copy reports nothing and returns nullopt. The returned size also replaces the separate `Find` lookup, so the bar advances by exactly what was copied. I'll forward each callback to a new `InstallScreens::ShowFileProgress`. On failure I'll call it with 0 so the bar returns to where it was before that file, then show the dialog as before. The test fake records these calls in `fileProgress`. Each real screens implementation also needs the override, and that still needs a look.

I could keep the free functions and add a callback. But the label is the same for every file, and the log is the same for the whole copy run. So I'll fold this into a `FileCopier` class holding the context and the log, and build the "Копируется файл: " prefix once in the constructor. The unlogged overload goes away, along with its test `WithoutTheLogFlagNothingIsLogged`. Every copy is now logged. I should check that no other caller relied on copying without a log. `CopyOneFile` now returns a bool, and `CopyScriptFiles` builds one copier, counts the false results and returns the count. Its declaration and callers need updating to match.

Edge cases to cover:
- A log write failure must still throw `platform::SystemError` before anything is copied or shown. The log line stays first, and the existing test stays, rewritten for the new call form.
- Replacing an existing file moves the bar by the new size, not the old one. The returned size gives this directly.
- Copying onto a read-only destination must fail cleanly. The fake must report nothing for it, so the only record is the reset to 0.

The new `FileCopyTest` case uses one copier for three files. It copies the small source, then a 150 KiB file into the install directory, then the same file over a read-only file in a "locked" folder. It expects `fileProgress` to be 11, 65536, 131072, 153600, then 0: one report for the small file, several growing ones for the large file, and a reset for the failure. `progressPosition` should be 11 plus 153600, the large file's contents should arrive intact, and exactly one dialog should be shown. The existing tests move to the copier form with unchanged expectations.